Once the process has restricted its umask to 077, any file the user deliberately saves outside the home is also left readable only by them. Examples are copying an attachment elsewhere or "另存为…". Such saved files should get the mode the user's own umask would give, the same as any other program would produce.

Right now `restrictNewFiles` calls `::umask(077)` and throws away the value it returns. That means the user's original umask is lost, and every later file gets 0600, including copies that `AttachmentFiles::copyComplete` writes to a place the user picked. I don't want to lift the restriction around each export: umask is process-wide, and other threads would briefly create files with the looser mode. The better fix is to keep the umask that `restrictNewFiles` replaces, recorded only the first time because a second call would just return 077. Then a helper can compute `0666 & ~umask` for exported files. If the restriction was never applied, the helper reads the current umask by setting it and immediately restoring it.

`copyComplete` will apply that mode with chmod after a successful commit. If chmod fails, the copy is still complete, so it stays private and still counts as a success. A test should set umask 022, restrict, copy, and check that the result is mode 0644.